Screen reader users should hear each new speech exactly once, as soon as it appears: after the window first shows, on SPACE or a click on the next-speech button, on an automatic-mode tick, on the step-back button, on a base chosen from the list, and on Inicia Discursos. Actions that show nothing new, like a manual-mode tick, stepping back from the first speech, or the font and pause buttons, should say nothing. When the program reads speeches aloud in its own voice, the screen reader should stay quiet. Today none of this can be checked.

The Announcer hands text to screen readers. In showAgain it hides itself and, if it holds text, shows itself again, so each announcement counts as a fresh "showing" for assistive technology. That works, but nothing outside it can tell when an announcement actually went out. A test can only look at whether the widget is visible or what text() returns. Neither catches an announcement made twice, or one made when nothing changed, because both look the same afterwards.

So I want the Announcer to emit a signal carrying the text right after it shows itself. It should emit only on the path where text is non-empty, so an empty text stays a silent hide. That gives one event per real announcement, and counting events is exactly what "announced once" means. I could instead hook the accessibility update stream, but that depends on an active accessibility backend. A plain Qt signal on the widget is simpler and needs no backend. Within the handler I still check what a screen reader would find: queryAccessibleInterface on the announcer reports the Notification role, its Name equals the emitted text, and the widget is visible at that moment.

The test drives the main window through a table of steps and counts announcements. The first speech arrives only after the window's own presentation, so I wait for one announcement with QTRY_COMPARE before clearing the list. I clear it only when there are steps, so the empty row still proves that first one. Some rows are there to catch announcements that should not happen. A Timer1 tick in manual mode must yield zero. Command4 on the very first speech has nothing earlier to show. Command9 and Command2 change the font and the pause but not the speech. The mode label followed by a tick yields two, and Command1 then Command4 yields two. Choosing a base goes through mnuPI and then a click near the top of List3's viewport. The last announcement must equal Label3's text with simplified() applied, since the announcer reads the speech as one line even when it spans several.

The voice test also needs the signal. Once leerCadaDiscurso is chosen, the program speaks each speech itself, and the screen reader must not talk over it. That holds for ticks and for the speech Command4 steps back to. There I wait for the first announcement, reset the count when "cada" runs, and expect zero at the end.

Some rows may fail with today's window code, for example a duplicate on SPACE or an announcement on the pause button. The places where the window asks the announcer to speak still need a look; the tests are what pin the behaviour down.